The filter kernels name their data members with a trailing underscore (cutoff_, mode_, line_, gain_ and so on). This is noisy and inconsistent with how we want member names to read. All the kernels, including the comb/delay filter here, should use plain descriptive member names without the underscore. Where a plain name would collide with a parameter or local name, it should get a clearer name rather than shadow anything. Behaviour must not change: the same inputs must give the same outputs, and the public methods keep their names and signatures.

Right now this comb kernel keeps its state in underscored members: line_ holds the per-channel delay lines, write_ is the shared write position, and mode_, sign_, delay_, fraction_, gain_, norm_ and channelGain_ hold the derived settings. It also assigns cutoff_, resonance_ and sampleRate_, which it does not declare itself, so they probably live in the shared filter base. That means this file cannot be renamed on its own. The base class and every sibling kernel (the first-order stage, the ladder, the biquad cascade) have to move together, or the build breaks.

For most members, dropping the underscore works as is: write, sign, delay, fraction, gain, norm and channelGain don't clash with anything in this class. A few do need more thought. setResonance takes a parameter called resonance, so a member of that name would be shadowed inside the very function that assigns it. The base member becomes resonanceAmount instead, and the same name has to be used in the ladder and the biquad, where setResonance also reuses the parameter name. setMode takes mode, so the member becomes filterMode. The biquad's setType takes type, so its member becomes filterType. Here, process iterates with a local reference named line, so line_ cannot simply become line. It becomes delayLines, which also describes the member better.

I'd rather give colliding members distinct names than use this-> to tell member and parameter apart. Shadowing that compiles silently is exactly the kind of bug a rename like this can introduce. Distinct names avoid it and read well at every use site. I also keep the public interface unchanged: getMode, setMode, getWholeDelay, getFractionalDelay, process, reset and the setters keep their names, because callers depend on them.

The edge cases are all about not changing meaning by accident. In updateDelay, the locals d and whole must stay locals and not pick up a member. The NaN check d != d and the clamp to 0..kMaxDelay stay as they are. The fraction is still zeroed unless filterMode has bits outside kAsymmetricWhole. In process, the local whole (1 - fraction) must not be confused with the member fraction. The read indices r and r2 still mask with kLineLength - 1. In updateGains, odd channels still take gain * sign. The default values must carry over unchanged: write 0, filterMode kAsymmetric, sign -1, delay 1, fraction 0, gain 1, norm 1.

Beyond this file, I need to check every place that touches the renamed base members. That includes Base::setSampleRate, the differs guards in the other kernels, and any tests or helpers that read members directly through friend access. A quick grep for the old underscored names across the filter namespace should come up empty afterwards.

Tests should pin down that nothing moved numerically. For the comb filter, I'd feed a fixed impulse or noise block through each mode 0..3 at a few cutoffs and resonances, including negative resonance and a cutoff that drives the delay past its clamp. The outputs, getWholeDelay and getFractionalDelay should match values recorded before the rename sample for sample. The same approach covers the ladder and biquad. I'd also compile with shadowing warnings enabled, so any leftover member/parameter collision shows up.